When a PSF file is being read and memory runs out while a signal is stored in the catalog, the C++ failure escapes as an exception instead of an error. It should surface as an ordinary read error, so the Python process does not abort mid-load.

Right now `read_entry` stores each declared signal with a plain `catalog.signals.insert_or_assign(...)` and then moves on. The function returns a `Status`, but that call reports nothing. If growing the map fails, the only way out is a thrown exception. It would unwind through the reader and up toward the Python entry points, which are not built to let C++ exceptions cross them.

I want the map insertion itself to report failure through the error context the reader already passes around (probably `ctx`), and I'll wrap it in `KARVO_TRY`. That way a failed insert returns early, and the id is never pushed onto `sweep_ids` or `trace_ids` for a signal that was never recorded.

A local try/catch would be the other option, but it would hide which step failed and would repeat across every caller. Alongside this, the module exec slot goes through `entry_slot`, and the once-init helper resets to Idle on a throw so it can retry. Those act as a backstop for anything that still throws.

Some allocations still sit outside this guard and need a look. Building the `SignalRecord`, including the `std::string(name)` copy, happens before the call, and the later `push_back` can allocate too.

A test should inject an insertion failure and check two things: the read returns an error rather than throwing, and neither id list gains the id.